The window plug-in needs more from a page object than it offers today. A page can load a URL or reload, and that is all. It has no way to load in-memory HTML, swap in a fresh web view, inject style sheets or preload scripts from app files, or toggle bounce and pull-to-refresh. It also does not carry its position/size styles, know it is native-rendered, or receive messages meant for a native-rendered page. The page should support these and record the extra kinds (direct page, native-rendered), so the window API can drive pages fully.

Today the frame class is thin. It holds ids, extras, callbacks, the web engine and view, and a few flags such as closing_ and the title-bar status-bar setting. For content it offers loadPage, reload and script evaluation. Its kind constants cover only launch (0) and normal (2). The window plug-in being written needs much more: NWindow, createView, show/hide and style updates all act on a frame. So the frame has to grow an API surface, and the header is where that contract gets fixed.

I keep most of the new methods as thin forwards to SLXWebEngine. loadData, overrideUrlLoading, the pull-to-refresh calls and docTitle belong to the engine, which owns the web view and its scroll view. The frame only adapts arguments. loadData turns an absent base URL into an empty string, and setPullToRefresh reads {"support": bool} with a default of true. I could let the plug-in reach into webEngine() directly, since the accessor exists. But rebulidWebViewWithOptions replaces webEngine_ outright, so callers holding the engine would go stale. Routing through the frame keeps them pointed at the current engine. The odd spelling "rebulid" matches the name the plug-in's method table expects, so I keep it.

Rebuilding has its own edge cases. The new engine must inherit the old engine's preload scripts and its hidden state. It must take the delegate (the frame itself) and sit exactly where the old web view was in view_. everLoaded_ resets, so isFirstLoading reports correctly again. isFirstLoading means the engine is loading and the frame has never finished a load. I add a private loadEnded hook to set that flag, and I add delegate overrides for progress, intercepted URLs and pull-to-refresh, which the engine now reports.

CSS and preload files are the part needing care. They arrive as page paths, so they go through PTPathUtil::h5Path2SysPath relative to the page's base URL. They are then checked with allowsReadPath before reading. I put this in one private helper, readablePath. A path that doesn't resolve, isn't allowed or can't be opened yields nothing. The setter then leaves the current state untouched instead of clearing it or erroring. setCssText stays a plain setter. Bounce is simple but interacts with pull-to-refresh: vertical bounce must stay on while pull-to-refresh is enabled, or the pull gesture cannot start. So setBounce and resetBounce consult the engine's flag.

For layout, the frame stores a styles_ JSON object, defaulting to empty, plus a preventLayout_ flag. The plug-in can pin a window while its parent re-lays out. layoutInWindow takes a cg::Rect, hence the new graphics include. For native-rendered pages I add nviewInstanceId_ and kKindNativeRendered (4). fireNViewMessage hands a message from another frame to the module as a script. test and needTouchEvent are no-ops the plug-in may call.

Tests should pin these down. Unreadable or disallowed CSS and preload paths must leave cssText and the preload scripts unchanged. setPreloadJsFile must replace the scripts while appendPreloadJsFile adds to them. After a rebuild, preload scripts and hidden state must carry over and isFirstLoading must be true once loading starts. setPullToRefresh must treat a missing "support" as on and a non-object as off. setBounce with a non-object must still leave vertical bounce on when pull-to-refresh is enabled.